When the player window opens, it does not check the operating system version. Quick formatting is never adjusted for the host, and nothing tells the user about Server 2003 or about a version that cannot be read. Startup should probe the OS, set quick formatting from the result, and show the relevant message. Startup must still continue when the probe fails.

Today OnInitDialog picks the language and creates the status bar, then goes straight on to set zoomFactor and fastForwardFrame. It never looks at the OS. PlayerServices only carries prompts and a locale, so the window has no way to read the version. Production code would reach the real OS, and tests need to script it. So I am adding a readOsVersion function to PlayerServices that returns an optional OsVersion. I pass its value and the current s.quickFormat to ProbeOsVersion and let that decide. I store the quickFormat it returns. The Server 2003 notice and the read-failure notice both go through services_.prompts with kApplicationName as the caption and no icon.

The two checks are independent ifs, so both messages could in principle appear. The failure case must not stop startup. The real application entry probably still has to supply readOsVersion, and that needs a look. My test sets the optional to empty. It expects exactly one message, "Get System OS Version Failed", with the caption "halvo-player" and no icon. It also expects quickFormat to stay true and the window to remain visible.